The output filename preview is worked out on the interface thread every time the options are shown, and it appears to go back to the source file to learn the picture's size and orientation. A decoder reads the whole file for that, so a large panorama can stall the interface just to show a name. The preview should come only from what admission already read from the file's header when the card was added, for photos and for drawings alike. It must still give the same name, the upright size and the grown size of a drawing.

As far as I can tell, `FilenameSubject::ofCard` builds a card's subject (file name, format, pixel size and so on) by asking the engine about the file at `card.url`. The existing test, `ACardIsNamedFromItsFileUprightAndTurned`, writes a 40 by 30 JPEG with EXIF orientation 6 and expects a subject of size 30 by 40. So ofCard accounts for orientation, but only by reading the file each time. Admission already does that same read: `Discovery::of` asks the decoder for the file's properties and keeps them as `FailureDetails::Source::fromProperties(...)`, which I understand becomes the card's `header`. Discovery now also holds the file's length in the conversions' `PixelMemory` while it reads, because a decoder reads the whole file. That cost is acceptable once on a worker, but not again on the interface thread for every preview.

The fix I want is for ofCard to use `card.header` when it has one and not touch the file. I will not add a cache keyed by path inside ofCard. The header is already the record admission made, and a second copy could drift from it when a file changes and its stamp is read again. A card whose header is missing is still possible: Discovery skips the read for a file longer than both 64 MiB and the memory's capacity, and keeps no header when the decoder throws. How ofCard should treat such a card needs checking. I expect it either names the card without a size or returns nothing, and the estimate already explains why such a file cannot convert.

On the test side, the sideways photo setup is about to be needed twice, so I will pull it out into a helper, `sidewaysCard(folder)`, that writes the file and returns a `BatchItem` with its url set. The existing upright-and-turned test then just calls the helper and checks the same expected subject as before.

The new test has to prove that the file is not read, not just that the answer is right. I can do that by filling `card.header` from `engine.properties(card.url)` and then deleting the file with `std::filesystem::remove` before calling ofCard. If ofCard still opens the file, it fails or gives a different subject. The expected value is the same one the file-reading test gives: "sideways.jpg", jpeg, size {30, 40}, no page or frame, not animated. That shows the header keeps the orientation-corrected size.

Drawings need their own check. An SVG's pixel size under a scale resize is worked out from its intrinsic size, and that could be another path that opens the file. So, when the registry can read SVG, the test writes a 20 by 10 drawing, takes its header, removes the file, and asks for PNG at scale 3.0. It asserts a subject still comes back and that its size is {60, 30}, which matches the existing `ADrawingCardGrowsToTheSizeAskedFor`. If SVG is not readable in a given build, the test returns early after the photo part rather than failing.